When a data source's trace file name is rejected in the trace options dialog, the stored name is kept. If that stored name is a file another data source also uses, such as the shared default, tracing would start into it and empty it. Tracing should stay off until the data source has its own file.

In SaveDsnTraceFileName, when the entered name fails validation, the edit box is reset to state_.dsnTraceFile, valid becomes false, and the function returns at once. The trace switch is left as it was. That matters when the stored name is the default file that data sources without a name of their own share. If dsnTrace is on, the trace would open that shared file and empty it, wiping another data source's output.

On that invalid path I plan to check whether dsnTrace is nonzero and TraceFileTaken reports the stored name as in use. If both hold, I turn tracing off everywhere the setting lives: state_.dsnTrace, the kDsnTraceCheck checkbox, the persisted switch written through WriteSwitch under exchange::kTraceFlagKey, and the kRecordTraceOn bit in the flags byte of functionBits. That byte goes out through UpdateDsnTraceRecord when exchange_ is set. I leave the valid path alone. A test should cover a rejected name whose stored file is shared: the trace ends up off and the checkbox unchecked. With an unshared stored file, the trace should stay on.